The start-up timing harness builds the main window itself. It creates TfrmMain from the dialogs and player, hands it a MIDI session, and calls FormCreate. The window is now being assembled by a shared composition that the rest of the program and the tests use. The harness should start the program through that same assembly, so the times it reports describe the real start path and not a private one.

At present oneStart constructs TfrmMain(dialogs, player) directly. When withMidi is set, it creates the MidiLibrary, MidiBridge and LibraryMidiSession, then calls window.setMidiSession. After that it calls window.FormCreate(folder) and shows the window. The window is moving to a form where it receives its transport, page list, tool panel and bottom panel from outside, as BareShell in the other tests shows. This harness cannot keep building it alone. I'll use ProgramParts, the way the DesignWindow and RealWindow fixtures do. I pass {dialogs, player, session.get()} with the folder, call start(), and then take mainWindow() before showing it.

The MIDI objects now have to exist before the parts are built, because the session pointer is handed in at construction. The creation block therefore stays first. When withMidi is false, session.get() is null, which matches how the design fixture passes nullptr. The parts must also be destroyed before the session they point to. They are declared after the unique_ptrs, so they go first. Declaration order matters here and should stay that way. I'll also sort the LibraryMidiSession include into place. A quick run with and without MIDI should confirm the harness still shows the window and reports a time for both.